Three import and repair dialogs each have their own copy of the same millisecond steady-clock helper. Each also has its own hand-written loop that steps the work until it ends or the 100 ms idle slice runs out, with the unsigned wrap-around subtraction repeated every time. The copies can drift apart, and the wrap reasoning is written down in comments in only some of them. The dialogs should share one definition of the clock and the time-slice loop. Their visible behaviour should not change.

Right now CFastImportDlg, CImportDlg and CRepairDlg each define a file-local MillisecondTick that reads std::chrono::steady_clock and casts it to a 32-bit count. Each OnKickIdle records a start tick and then runs a do/while. The body steps the filter or engine, and the loop goes on while there is more work and static_cast<uint32_t>(m_tick() - begin) stays below SliceMilliseconds. The unsigned cast is what lets a slice that crosses the counter's wrap still end. I want one helper that does this loop, and one default clock that every dialog uses. The Clock alias in each header becomes the shared MillisecondClock type, so a test can still inject its own tick. I keep the option to inject rather than hard-coding the steady clock.

The helper has to keep the exact semantics. It always takes at least one step and stops the moment the step reports no more work. It returns that last "more" value so CFastImportDlg and CImportDlg can pass it on to SetRunning or to finished. CRepairDlg needs the actual result code, not just a bool, so its lambda stores the result and returns result == 0. In this file the chrono include goes away and the loop becomes a single call with a capturing lambda. Tests should pin down four things. A step that finishes at once ends the slice after one call. A slow clock allows many steps. Reaching SliceMilliseconds stops the loop. A tick that wraps past the 32-bit maximum still ends the slice.